Some test and fuzzer sources have lines that run past the project's column limit, so the formatting check complains about them. Please rewrap those lines to fit, with no change to what the tests or the fuzzer do, so the check passes cleanly again.

In the `TakenContentWrapsAsSetText` test, the `texts` array initializer starts its first two elements on the declaration line and aligns the rest under the first element. That first line is too long. The same kind of overlong line probably appears in a few other places: the `kVectorPaths` list in the fuzzer, the one-line loop in `ExpectSameLayout`, and the worker lambda in the thread test. I want the layout the formatter itself would produce, so the next formatting run leaves it alone. For this array that means breaking right after the opening brace and using a continuation indent. Splitting the escaped UTF-8 literal into adjacent pieces would also shorten the line, but it makes the text harder to read, so I keep every literal whole.

The one real risk in a change like this is a dropped comma. Adjacent string literals would then silently join, and the array would lose an element. So the array must still hold the same four strings in the same order, including the 2000-character string and the empty string. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.